Today the GPS position always stays in the EXIF of resized copies, and each copy gets a fresh file date. I want to be able to strip the location and give each copy its photo's date. These choices should persist between runs the way the other settings do.

The settings table in this file maps each persisted field to a section and key: IHM for the copyright and display choices, CONFIGURATION for folder names and filters. Settings is gaining two booleans, KeepLocation (default true) and KeepDates (default false). The command line can set them, and the job path reads KeepLocation. Without rows here they would never be loaded or saved. That makes a --save run lose them, and a window save would reset them, even though the struct's comment promises that window saves keep them. So I add two bool rows under IHM, keys "GPS" and "KEEP DATES", next to the copyright rows. Neither is a path, so the trailing true flag that the folder rows carry is not needed.

A test should save with KeepLocation false and KeepDates true, reload, and get both back. It should also check that a settings file without these keys yields the defaults. How a missing key is handled probably depends on the existing loader, which I still need to look at.